A pie chart should draw no numbers from its value axes, since a pie shows slices and has no scale. The metafile test that counts drawing records assumes every chart type writes several text records, so it does not hold for pies. That test needs to expect no text for pies and keep its old expectation for every other chart type.

Today the picture test loops over chart types and dimensions, and for every one it expects more than 4 EXTTEXTOUTW records, meaning several numbers drawn. Elsewhere the axes are being taught to label only what their chart type places. The label-mode expectations give type 5, the pie, mode 0 on the first six axis kinds. So a pie's value axes probably produce no ticks and write no numbers. Its record count then drops to zero, and the blanket "greater than 4" check would fail for every pie dimension.

I would rather split the expectation than drop the text check. For type 5 I assert exactly zero EXTTEXTOUTW. That way a regression that brings back stray axis numbers on pies still shows up. Every other type keeps the greater-than-4 check. The checks on created and deleted GDI objects stay the same for all types, pies included. A short comment explains why pies are the exception.